The controller ID search dialog only offers the ordinary search. That search probes every ID in the range several times, so it is slow. Users want a "Quick search" option that asks each ID once. The dialog should remember the choice across sessions, and it should leave existing settings files untouched unless the user actually changes the option.

CDlgSid currently reads SLV_AUTO in OnInitDialog and sets the auto-search box from it. SetState enables the two ID combos through the state row's range flag. StartSearch packs the first and last IDs into lastRange_ and runs OP_SEARCH with that value. Connect writes SLV_AUTO and the range back every time. I'll add a checkbox with ID 1155 and tie its enabling to the same range flag, so it is locked while a search runs. When it is checked, StartSearch ORs a quick-mode bit into the search argument. The transaction side probably needs a look to confirm it honors that bit.

For persistence, I don't want Connect to write SLV_QUICK unconditionally the way it writes the other keys. Older files without the key should stay byte-identical, and a missing key should read as off. So I keep a quickStored_ member holding the value read at init, and write only when the box differs from it. Tests should pin down several things. The box starts off and is disabled while searching. A fresh connect leaves no SLV_QUICK in the file. Choosing quick mode probes each ID once per pass and is stored. A remembered value drives the automatic search with the file unchanged. Unchecking is written on connect.